The benchmarks time modes, ranges and other features, but nothing measures what the stereo-related settings cost: spread, ping-pong, and listening to what Source spares. That cost should be measured for each setting on its own and for all of them together, in delay mode and in scatter mode, with feedback on. This tells us whether these paths need work and lets us see regressions in them.

I want a benchmark that isolates the stereo settings. It should follow the pattern of the existing cases such as BM_Range. Each case builds a kernel, sets its parameters, initializes it with two channels at kRate, and hands it to runNoise with an empty per-iteration hook. The case takes two arguments, a feature level and the mode. Level 0 turns everything off. Level 1 sets stereoSpread to 100 and turns pingPong on. Level 2 adds listen at 2, which I take to be full listening to the spared part. The mode is 0 (delay) or 2 (scatter). I use ArgsProduct over {0,1,2} and {0,2} and report in milliseconds. Dry/wet sits at 100 and feedback at 60 so that the wet and feedback paths really run.

One detail matters. I keep sourceSensitivity at 50 in every case, even level 0. Otherwise the difference between levels 0 and 1 would include Source's classification cost, and I want it to reflect spread and ping-pong only. Level 2 goes through blendSpared with spared at 1. That path now builds the heard spectrum straight from the spared magnitudes and skips the output fromPolar in processFrame. So this benchmark is also the place to see whether that shortcut pays off. I expect listen=2 to map to spared=1.0, but I still need to check that mapping.